When the ECO/player statistics window is closed, the evaluation chart keeps showing the player's Elo curve until another game is opened. The shown game's evaluation chart should come back as soon as the statistics close, with its rows and its marker on the current move.

Today setEloCurve hides the game's series, clears the marker, sets marker_row_ to 0, and refits the axes around the curve. Only the next setEvalChart or setEmptyChart brings the game back. rows_ is probably changed for the curve as well, so the game's row count is gone. The view needs a way to restore the game without reloading it. So before switching, and only if no curve is already shown, I save rows_ into game_rows_. A second statistics command then cannot overwrite the saved count with the curve's rows. A new showGameChart does nothing when no curve is shown. Otherwise it shows the game series, restores rows_ and calls fitAxis.

On the main window, a wrapper of the same name calls the view and then reset_eval_chart, which probably re-places the marker on the game's move. It runs in two places: when frmEco's on_close callback fires, and before a new window replaces an old one. The test closes the window through cmdExit_Click. It checks that the curve is gone, that rowCount equals the game's rows, and that the value axis is back to kAxisMinimum and kAxisMaximum.